Callers that must open and write settings files through their own handles cannot use the library's file import and export today, because those only take a path. They need the same results without the library touching the file: import from bytes they read, and get the exact bytes and new-file access list an export would write.

Right now the file-storage code keeps two things private. A local withCrLf helper turns each LF into CR LF when writeSettingsFile replaces an existing file, and a new file is written as the text unchanged. createProtectedFile and makeDirectory each build the owner SDDL inline from fileOwnerSid and protectedFileSddlForOwner. A caller writing the file itself can't get either one, so its file would differ from what exportToFile writes. I'll declare both in this header. exportedFileBytes(text, existing) takes over withCrLf's loop, and writeSettingsFile calls it, so there is one rule. newFileAccessList() goes per platform: on Windows it uses the owner SID, and on the other platform it is protectedFileSddl(nullptr). createProtectedFile and makeDirectory then use it too.

I'd rather expose these than copy them in the C API layer, because a copy can drift. Context gets exportText split out of exportToFile, keeping the single-space fallback for empty output. It also gets importFromFileBytes, which uses the same kMaxFileBytes check (315). A test should confirm that the new-file bytes are unchanged and the existing-file bytes use CR LF. It should also check that a file of kMaxFileBytes bytes gets 315, and that exportToFile output still matches exportBytes byte for byte.